The kinetics plot and the pH plot each build their accessible description the same way: a list of the marked runs, joined with "; ", or "none" when no run is marked. The two copies of that loop could drift apart. One shared way to build that list is wanted, so both plots describe their points identically.

Right now zv_KinView::description walks app->list, skips runs whose sel is false, and keeps a count. It formats each remaining run with "S %g mM, Vo %.4g" from run->s and run->v, putting "; " between entries. If nothing was counted, the point list becomes "none". zv_PHPView::description does the same thing with the pH field. The only differences are the format string and which float of the run goes on the horizontal axis.

I'll move the loop into the analysis plot code. It takes the format and a pointer to a float member of zv_ExptRun, and returns the count together with the finished text, with the "none" fallback applied inside it. A member pointer is simpler here than a lambda. Each caller then passes points.count and points.text straight to zv_Format, and the description text stays exactly as it is. A test should check the text for zero, one and several marked runs. It should also check that unmarked runs are left out of both the text and the count.